When no screen reader is running, each score change still makes the announcement code throw away and rebuild the accessible object of the label being announced. That is needless work on every turn and every new best score. Without a screen reader, announcing should do nothing at all.

Today announce() returns early only when the control's window is not yet visible. Otherwise it first looks up the control's existing accessible interface with QAccessible::queryAccessibleInterface and deletes it. Only after that does it check QAccessible::isActive() and return when no reader listens. So without a reader, every call still destroys the cached interface, and the lookup probably creates one if none existed. The rebuild exists only so a reader sees the focus move as new, so it has no purpose when nothing is listening. The fix is to fold the isActive() check into the first guard, together with the visibility test, before any interface is touched.

The behaviour with an active reader stays the same: the same teardown, g_reading reset and Focus event. The lone edge is a reader turning on between calls, and that only means the next announce rebuilds normally. A test should pin that with accessibility inactive, a score change leaves the label's accessible interface untouched, for example the same uniqueId before and after. The other changes to the project only rewrap long lines and reorder a using-declaration, and need no thought.